When accounts are renumbered while the posting window has let go of the posting file, the postings on disk keep their old account numbers. They end up pointing at the wrong accounts. Renumbering should also update a posting file that exists on disk but is not currently held.

Right now Ausfuehren in the renumbering code renumbers the memos, the planning records, and then the posting records and index through KontenUmnummerieren. That only reaches postings that are in memory via b.buchungsdatei. When the posting window has released the file, the pointer is null, so the .TRA file on disk is skipped and its konto1/konto2 fields go stale. My fix is to check early, before anything is rewritten. If no posting file is held, the accounting has a path, and DatenDateiPfad(basis, ".TRA") exists, I open it with BuchungenOeffnen and load it so the normal renumbering path covers it. If opening or loading fails, I reset the pointer and return false while every file is still untouched. I leave the index alone here, because IndexPruefen probably runs afterwards anyway. I skip unnamed accountings because their basis falls back to KEINNAME, and I am not sure postings apply there; that still needs a look. The header comment needs updating too.

The test writes FIRMA.TRA from the raw fixture and drops b.buchungsdatei. It then runs Umnummerieren and expects a held file afterwards. The first record's konto1 should be Kasse + 1, the second record's konto2 should be Miete + 1, and the index should have four entries.